When the last picture is held to cover sound that runs on after the pictures, or for a source without sound, the capture stage's handling of its emitting state and the threads waiting on it is not reliable. Holding the last picture should leave that state alone, and a silent source should be traced.

HoldLastPictureLocked repeats the last picture on the output grid up to sound_end, stopping early at stop_grid. Around that loop it sets emitting_ to true, then back to false, and calls stream_moved_.notify_all(). The function runs with the lock already held. If a caller has already marked emitting_, which I still need to check, resetting it here probably clears the flag too early. Waiters on stream_moved_ would then wake and act while emission is still going on. I am removing the toggle and the notify instead of saving and restoring the old value. The flag and the wakeup belong to whoever starts and ends emission, and restoring it inside this helper would still hide who owns it. The loop, the stop_reached_ handling and the call to SwitchPartIfFullLocked when something is emitted stay as they are.

I need to check every caller so that each one still sets emitting_ and notifies stream_moved_ once its whole emission is done. Otherwise waiters could block. The cmath include probably no longer matches what the file uses, so I will check that and include algorithm instead. In the graph setup, a source without sound should also write a trace line next to the message box. A test should hold the last picture for a source whose sound outlasts the pictures and for one without sound. It should check that the picture count reaches sound_end but not stop_grid, and that a thread waiting on stream_moved_ wakes only after emission has fully finished.